The source tree is not formatted consistently. Some files wrap long calls at a narrow width while others run wider. Trailing comments are padded by hand into columns, and short if/else chains sit on single lines in some places but not others. Running the project's formatter today rewrites many files, so every real change carries unrelated whitespace noise and reviews are harder than they need to be. The whole tree, including the analysis code, tests, fuzzer and UI helpers, should match the formatter's output exactly, with no change in behaviour. After that, a formatter run should find nothing to change.

The signal analysis file is a good example of the drift. In `Frame`, the comment after `size` is padded by hand so it lines up with the one after `begin`. Several `notes.push_back(Printf(...))` calls wrap their arguments at a narrower width than the rest of the code uses. The bit-collection loop in `AnalyseBounded` puts each `if`/`else if`/`else` branch on the same line as its condition. The "lead / no lead" choice for `head` does the same. None of this is wrong, but it is not what the formatter produces, so any edit near these lines pulls in unrelated reflowing.

The formatter, as configured, does four things here. It uses a wider column limit, so calls that were split early can join up or be re-broken at the opening parenthesis. It puts a fixed two spaces before a trailing comment and no longer pads comments into columns. It places the branches of a short `if` that has an `else` on their own lines. Short `if` statements without an `else` stay on one line, as `if (a.trailingBurst) head += ...` and `if (a.hasLead) notes.push_back(...)` still do. In the nested ternary that picks the "carries the bit" wording, it also shifts the `?` and `:` by one column.

I could fix only the worst lines by hand, or relax the formatter until it accepts the existing layout. Hand edits would leave the next formatter run still producing changes. Tuning the settings to match scattered hand-made habits would be a losing game. The better option is one pass of the formatter over every file, kept free of any logic change, so it can be reviewed as whitespace only and later changes stay clean.

This needs care only where reflowing could change meaning. The wrapped `Printf` calls must keep the same format strings and the same `long(...)` arguments in the same order. The bi-phase note is built from adjacent string literals, and those must stay adjacent so the text does not change. The concatenation in the checksum note must keep `(order ? "least" : "most")` in its place. In the `if`/`else` chains, splitting onto separate lines must keep each `else` attached to the same `if`. A short `if` in the middle of a chain would be the risky case, and here every chain is a plain `if`/`else if`/`else` sequence with no nested `if`, so the pairing does not change.

The same pass has to cover the other files: the pulse-pair and unit-slicing tests, the packet encoder test, the fuzzer entry point, `GbkCut`, the record layout offsets, the Qt prompt-resource test, and `PlanResultHighlight`. That function's declaration in the header and its definition must be reflowed the same way, so the signatures still read identically. In the tests, statements that shared a line with two `pair(...)` calls are split apart. Each `// 1` or `// nothing` comment then lands after the second call of its group. I should check that the comments still read as intended for the expected key.

No new test is needed because behaviour does not change. Two things should pin this down. The existing test suite should pass unchanged. A dry run of the formatter over the whole tree should report no differences, and keeping that check in the workflow would stop the drift from coming back.